A shrunk sequence over the PanelsAndDrawers library still fails: ProjectSettings, DragToUnplaced, Undo, RowsPasted, Undo, ShowStyle, Redo, MaterialsFolderMoved, UndoAll. A long run found it, and it now sits in a disabled table of open sequences. When a folder change and its undo come between, the style shown before a redo is lost, and Undo all brings sheet A3 back in another style than it had at the start. Undo all should restore every sheet as it was. Once it does, the row should join the passing table so it stays guarded.

OptimizationStateRecord::LinksToLibraryOfNow links every material and row the record names to the library of now. That covers bill materials, target materials, and the stock material and row of every sheet in m_sheets. If any one of them has no counterpart it sets found to false and returns nullopt, and the caller then works the sheets out anew. In this sequence the record also holds sheets it keeps only for a later redo. Those sheets stand on a row that was pasted and whose paste was undone since, so the library of now lacks that row. One unlinkable sheet outside the project makes the whole record fall back to recomputation, and that throws away the style ShowStyle chose. That explains why A3 comes back in another style.

The fix is to make only the sheets of the record's project required. Those are the sheets its bills' results and lines and its targets hold. I'll add a private SheetsOfItsProject returning an unordered_set of IdenticalDiagramStack pointers, so the header needs unordered_set. Both the link and linkRow lambdas take a required flag. Bills and targets pass true, and each sheet passes whether its stack is in that set. A missing counterpart then fails the lookup only when required. Otherwise the sheet is linked where it can be and left as it is. The later redo's own record links those sheets, so skipping them here is fine. I'd rather not drop held-only sheets from the record entirely, because the redo still needs them. The header comment on LinksToLibraryOfNow should say that only the rows and materials the project names decide the nullopt.

One edge case: a held-only sheet whose material links but whose row does not. Its material entry stays and only the row link is skipped, and that seems acceptable. The test is the shrunk row itself. I'm moving it from the disabled OpenSequencesOverALibraryReadAnewTest table into kSequencesOverALibraryReadAnew with a short comment. That table is now empty, so its class and instantiation go too.